Other script-driven tools in the project, such as the lock-screen capture tooling, need a `waitfor` command with their own states. Today the argument parsing and the wait loop live privately inside the application's `waitFor`, so each new tool would have to copy the grammar, its error messages and the timeout handling, and the copies would drift apart. The same wording and the same seconds handling should be available to any tool, for plain states, counted states and states that take a single word. The application's existing `waitfor` states must keep working as they do now.

Right now `waitFor` does everything itself. It splits the argument into words and handles `view` on its own path, because the identifier is the rest of the line and may contain spaces. For every other state it checks the name against a hard-coded set: camera, run-ended, turbo-preview, and the counted photos, library and turbo-frames. It works out where the optional seconds go, reads the count, and then calls `waitUntil`. `number` and `waitUntil` sit in the anonymous namespace, so nothing outside this file can call them. Any other tool that wants a `waitfor` with different states would have to duplicate all of this.

I plan to split the grammar from the states. I will move `number` and `waitUntil` into the `scriptwaits` namespace and declare them in the header. Then I will add a `parse` that takes the set of states as data. It takes a set of plain states and a map of counted states to their unit name. It also takes a map of named states to a description of the word they expect, defaulting to empty. It returns a `Request` holding the state, count, name and limit. I prefer this to a table of callbacks or a virtual interface. Each caller still decides for itself which condition a state maps to, and parse only has to know the shape of the arguments. Keeping `view` out of parse is deliberate. Parse splits on whitespace, so a named state takes exactly one word, and an identifier with spaces would not fit.

The logic stays the same as before. The limit sits at index 1 for plain states and at index 2 for counted or named ones. More words than that is "too many arguments". The seconds go through `number`, which rejects negatives and trailing junk. A counted state with no count fails with "needs a number of" plus its unit. A named state with no word fails with "needs" plus its description. The count is still parsed as a double and truncated to `int64_t`, as today. For plain states the request's count starts at 0 and its name is empty. The limit defaults to `defaultLimitSeconds`.

Some messages will change. An empty argument now gives just "waitfor needs a state". The old list of states was specific to the application and would mislead any other caller. `waitFor` reaches parse for an empty argument because the `view` check now guards on parts not being empty. The unit for turbo-frames becomes "frames" instead of "photos", which reads better. The rest of `waitFor` then switches on `request->state`. It now tests camera and run-ended explicitly rather than "not counted", so the count path is reached only for photos, library and turbo-frames.

Other work goes with this. The header needs `<map>` and `<set>`, the `Request` struct and the new declarations, with comments describing the three argument shapes. Since `number` is now shared, it should say that it accepts any non-negative number, not only seconds. The lock-screen tooling can then build on these pieces, though how it uses them still needs a look once it is written.

Tests should pin down the following. Each shape accepts its arguments with and without seconds, and an extra word is rejected. A missing count or a missing name produces its message. A negative or malformed number is refused. An unknown state is reported by name, and an empty argument is caught. A named state stores its word in `name`, and a counted state stores its truncated value in `count`. The existing application states should still reach the right conditions, with the same timeouts.